The UI test helpers have no shared way to wait for a dialog to catch up. Each test polls with its own Sleep loop, and one posts a double-click and then sleeps a fixed 300 ms. We want one shared wait that fails loudly on timeout, and a way to send a control command and know whether the dialog procedure returned.

The flights tests keep a private `until` that throws after 5000 ms. The goto tests and the demo flow use hand-written Sleep loops that end silently when time runs out, and they check afterwards or not at all. The double-click test posts WM_COMMAND with LBN_DBLCLK, sleeps 300 ms, and guesses. So a slow dialog gives a flaky result, and a dialog that blocks (a message box, say) looks no different from one that returned.

I'll move `until` into the ui helpers next to `Window`. It takes a `std::string` label and a timeout that defaults to 5000, and it throws `Failure` once the wait reaches the limit, so every caller fails with a message that names what it waited for. I'll also add `Window::command`, which sends WM_COMMAND with SendMessageTimeoutA. The timeout has to be real, because the dialog runs on its own thread and could stall. It returns false when the call does not return in time. Then I'll replace the local `until` and each polling loop. The goto focus check keeps its 2000 ms limit, and the double-click test should also check that `host_load_flight` was not called.